Three screens in the cases area are still only placeholders in the screen registry: the students data screen, the student query screen, and the students report. Opening them shows an empty form with just a title instead of a working screen. They should be real, usable screens like the other registered forms.

Right now createScreens registers most forms through make<T>(), but StudentsForm and StudentQueryForm go through plain() with a name and an Arabic caption, and StudentsReportForm through plain() with just a name. So those entries are probably empty shells, while their neighbours such as TUsersForm and TSearchForm are real classes. The fix is to give these three screens real form classes under cases/ and register them the same way: include cases/students.h, cases/student_query.h and cases/students_report.h, and replace the three plain calls with make<TStudentsForm>(), make<TStudentQueryForm>() and make<TStudentsReportForm>().

I keep the registration order the same so anything that looks screens up by position or list order does not shift. The captions now passed to plain() have to live inside the new classes, and each class must report the same object name ("StudentsForm" and so on) so existing lookups by name still resolve; that still needs a check. The new files must also be added to the build. A test should confirm that all three names are still found in screens::all() and that each one is backed by its concrete type.